The power-loss test's counting layer records only file deletes, so the test can locate a commit point only by a delete. Journals are now kept and wiped with a write instead of being removed. The layer must report the change numbers of writes, and of any other event kind, to files with a given suffix.

Right now TCountingLayer::Change bumps changes_ and, for feDelete only, stores the pair of change number and name in deletes_. DeletesOf then returns the numbers whose names end with the suffix. A single-table commit now retires its journal by zeroing the header's signature with a write and a flush, so no delete of ".jnl" happens. The test needs the last write to ".jnl" to find the commit point, and DeletesOf cannot give it that.

I'll record every change as an event kind plus a name in events_. Since each change is appended in order, an entry's 1-based number is its index plus one, so the number no longer needs storing. ChangesOf(event, suffix) filters on both fields. DeletesOf stays as an inline wrapper in the header, so existing callers keep working. Every change is recorded even when BeforeChange refuses it, which matches how changes_ already counts. The test should check that ChangesOf(feWrite, ".jnl").back() points at the wipe.